When a match is cut off while it is being saved, its pending settlement note can be recovered later with a hints-after value far above hints-before. Recovery would hand out those hints unchecked. A note should raise hints by no more than one real match could give.

The Reader that parses each settlement entry takes profileKey, hintsBefore and hintsAfter straight from the bytes. Whatever hintsAfter says is what recovery applies, so a damaged or hand-edited note can raise a profile's hints by any amount. A real match can only move them by the stake, which is capped at kMaxBetHintsLimit, plus the bonus of a level reached. That gives a fixed ceiling on the rise. I'll compute the ceiling once in a cached static, taking the largest MatchManager::levelToHintBonusOfLevel for levels 2 through 100, and reject any rise larger than it.

I only check increases. A drop, or a note where after equals before, goes through unchanged, since losing the stake is normal. When the rise is too large I don't clamp it to the ceiling. I set hintsAfter back to hintsBefore, so the note moves no hints, and I log both values. Using one global ceiling instead of checking the actual level is looser, but the entry doesn't carry the level. Tests should check three things: a note with a huge rise leaves hints where they were, a rise of exactly the ceiling is applied, and a note that lowers hints is applied.